The disk-copy chooser reads folders in its own way: through the folder's descriptor, with lstat on each entry, links never followed, sorted by name. The file chooser used by Erase Files and the Duplicate Finder needs the same listing, and it should also tell which entries are links and when each was modified. Both choosers should share one listing so they behave the same and can be benchmarked side by side.

Today NodeTreeOperator::listFolder does the whole read itself. It opens the path with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, wraps the descriptor with fdopendir, and skips "." and "..". It fstatat's each entry with AT_SYMLINK_NOFOLLOW, fills an Entry with name, isDirectory and size, and sorts by name. It checks the stop flag between entries, and a failed open or fdopendir returns false. That logic lives in this class, and its Entry has no link flag or modification time, so the file chooser cannot use it as it is. I'd rather move it into a shared FolderEntries::read that keeps the same contract: false when the path is not a folder or is a link to one, sorted output, and whatever has been read so far when *stop turns true. listFolder then just forwards to it. NodeTreeOperator::Entry becomes an alias of FolderEntries::Entry, so existing callers compile unchanged. They gain isLink and modified, which they can ignore.

With the read gone, this file no longer needs <algorithm>, <dirent.h>, <fcntl.h> or <unistd.h>. It still calls stat in getOneFileSizeWithPath, so I need to check that the sys/stat declarations still come in through some header. The new read must set isLink from S_ISLNK and take modified from st_mtime. Tests should pin down the sort order, that "." and ".." are left out, that a symlink to a folder shows up as a link and not a folder, that size is 0 for anything but regular files, that the stop flag still works, and that opening a link to a folder returns false. The benchmark now runs both choosers over the same folder.